The bridge tests have grown repetitive and fragmented. The long "port in use" message box text is typed out in full twice. Several small tests each start the control again just to check one neighbouring detail: login with and without a password, suspend with and without a logged-in app, end of session, and status pushes from the player's message versus its events. Some assertions repeat one another or do nothing useful. The suite should cover the same behaviour in fewer, clearer tests that still pin down every observable outcome, so it is easier to read and change.

Right now the suite spells out the port-in-use box text ("box Tandravole 4 MediaCenter: Could not start server, please make sure the selected port isn't already in use.") inline in two tests, `APortInUseShows…` and `ApplyRestarts…`. If the wording ever changes, both copies have to change together. I'll lift it into one file-level constant in the anonymous namespace and count that. In the port test, the temporary `taken` and the comment above the holder only restate what `holder.boundPort()` already says, so I'll pass that directly and shorten the comment to sit inline.

Some assertions are redundant. The init test checks both the enum values and their raw HRESULTs. The raw `int32_t` checks are the stronger pin, so I keep those and note the enum names in trailing comments. `ASSERT_NE(ctrl->window(), nullptr)` in the disabled-server test adds nothing, because the next line already checks that the player sees one registered window. `connectionClosed` has two early returns that fold into one: any non-Ok status ends the loop, and the result is whether it was Closed. In the apply test, the heap-allocated `again` client followed by `reset()` can be a plain stack object closed explicitly.

The bigger cleanup is merging. `LoginSnapshotComesInOrder…` and `PasswordLoginSnapshotOnlyAfterTheRightPassword` both start with the update notice pending and check the four-message burst. I'll make the first test set the password, check `hello().passwordRequired` is 1, attempt "wrong" (LoginRefused), then log in with the UTF-8 "sésame". It keeps the decoded track and status checks on `seen[1]` and `seen[2]`. Those decodes still need those slots to be the track and status messages, so I drop the separate type checks on them. The second app then logs in with the same password and must get no notice. That covers both the refused login not using the notice up and the notice only once. `connectAndLogin` needs the password argument there. It probably takes one already, since the apply test logs in with a password, but I'll confirm.

The three suspend and end-of-session tests become one. The first phase runs in a nested scope: an idle client connects without logging in, suspend closes it, and the session is cleared without a notice. It also waits for `port() == 0`, because the later resume only makes sense after listening stops. The resume loop appears twice, so it becomes a lambda that re-sends `kPbtApmResumeAutomatic` until `port()` is non-zero. That keeps the comment about the listener being stopped without waiting. Next a logged-in app gets notice payload 1 and is closed, with the same post-suspend assertions as before. After the second resume, `app` is reassigned by a fresh login, and the end-of-session part follows: `kWmEndSession` with 0 pushes nothing, and with 1 sends payload 2 and closes. The `waitForType` calls become the existing `next(*app, type)` helper.

The two status-push tests merge the same way. After the unrelated parameter pushes nothing, I must clear the push handler before sending `kStatusWindowParam`. Otherwise the handler probably consumes the status push that `next` is waiting for. Then the volume check (52428, 80 % times 655.35) runs before the player's window message handler is removed and the event half continues.

An edge case worth watching: suspend-resume cycles inside one test depend on the listener really restarting, which the loop handles. The merged tests must keep every assertion the separate ones made: the refused-login burst order including `MSG_UPDATE_NOTICE`, no notice for the idle client, reason 1 versus 2, and the status-only-for-own-parameter rule. Other test files are being tidied in the same spirit; they're background here.